The forked-child test in the parallel suite reaps its child with a hand-written loop. It polls waitpid, gives up after 20 seconds, then kills and waits on the child. A new fork-locks test needs the same bounded wait. Copying that loop again would let the copies drift apart. Both tests should share one helper for reaping a child with a deadline that says cleanly whether the child hung or exited.

Today ForkedChildBuildsAPoolOfItsOwn does its own reaping. It polls waitpid with WNOHANG every 5 ms until a 20-second deadline passes. If nothing was reaped, it sends SIGKILL, waits blocking, reports the round as hung and continues. Otherwise it checks WIFEXITED and WEXITSTATUS on the raw status. The new ForkLocks test needs exactly this, and it also wants to name the step the child reached when it hung. So I'm moving the loop into a shared fork_child::reap(pid, timeout) that returns an optional status: empty means it timed out and the child was killed, set means the child exited or was signalled. An optional reads better than a sentinel int or an out-parameter. It also keeps "hung" apart from any real status value, and callers dereference it only after the hang branch.

In this file the loop becomes one call, and the status checks use *status. The signal.h and sys/wait.h includes probably move into the helper header, but WIFEXITED is still used here, so the header must export sys/wait.h. The helper should still kill and reap a hung child so no zombie is left behind. The existing fork tests are the check: a healthy child reports exit 0, and a hang comes back as an empty result.